Screen-reader users get nothing when the agent's listening tip pops up beside the character. The tip never takes focus and ignores the mouse, so its messages go unspoken. Each message should be announced as a notification when it appears, so blind users hear what the agent is saying or prompting.

Today ListeningTip is a passive popup. It is shown without activation, is transparent to mouse events, and has NoFocus. showText places it beside the figure, repaints, shows it, and arms the single-shot hide timer when hideAfterMs is positive. Nothing tells assistive technology that new text has appeared. A screen reader follows focus, and this widget never gets focus, so the message stays silent. Qt also reports no tooltip-type window as shown, so I can't rely on a show event being forwarded to the reader.

I use the shared accessibility helpers the other windows now use. In the constructor the tip's role becomes QAccessible::Notification. In showText I make an explicit announce call with the text right after show(). Setting the role alone would probably not be enough, for the same reason a show event isn't. Announcing on every showText call also covers a repeated message while the tip is already visible. A test should check that each showText call produces exactly one announcement carrying the given text, whatever the hideAfterMs value.